When a V section's bottom pin can't be placed because there are no two separate bars to join, the warning box pops up every time the construction drawing is generated. Regenerating the same unchanged job (resizing, redrawing, exporting) repeats it each time. The warning should appear once for a given set of job data, and again only after the data change.

Today DisSez::spilloneSezV calls avviso(kChiaveSpilloneDegenere) directly when iA or iB is negative or both bars sit at the same point. The layout runs on every generation, so the message repeats. The drawing class has no notion of the job, so it can't tell whether it has already warned for this data. I'll have the layout only record the fact in a public spilloneDegenere flag and move the constant into the header. EsecSez, which owns lavoro, then does the saying. It stamps the job data with improntaDatiLavoro and stays silent when the stamp equals the one stored in spilloneDegenereDetto.

If no stamp can be taken, I warn and clear the stored value, so the next run warns again. Repeating is better than staying silent. The check goes just before the legend is drawn.

The existing DisSez test now asserts d.spilloneDegenere instead of the shown box. A producer-level test would probably pin down two things: one warning across repeated esegui calls, and a fresh warning after the data change.